Deleting the seed object while an Edge Wave live session is open now ends the session as cancelled with "Single seed is expected". The session should carry on without the seed. It should still end when the sets, their blanket ROIs or the live layer go.

Right now the seed is handled like the sets, the blanket ROIs and the live layer. When objectRemoved sees seed_ go, it clears the pointer and calls lose with "Single seed is expected". Verify also fails if tempDoc_ no longer holds seed_. So deleting the seed through a menu row cancels the whole session. That is stricter than needed, because the seed's box is taken when the session opens, and nothing later should need the object itself. I still want to check that no later step reads seed_ beyond that box. If one does, it has to cope with a null pointer now.

So in objectRemoved I only clear seed_, with no lose, and I take the seed check out of Verify. The header comments on SetOnLost and Verify need to stop listing the seed and say its box is taken at the opening. The dialog's comment should also drop the Layers panel mention. A test should delete the seed mid-session and check that Verify stays true, onLost doesn't fire and the steps still run. Deleting the live layer should still cancel with kLiveGone.